In the history viewer, the grids behind Command3 and Command2 can cut off text at the program's font. The issue number, the blue number and other cells may not fit in their columns, so users see truncated values. Every cell should show in full. The widths the form gives should stay as the minimum for each column. The draw-text column also needs to stay wide enough, so the history reads correctly whatever the font size.

Today the history grid in HistoryViewerWindow probably sets each column to a fixed width converted from twips. With a larger application font, the text can be wider than that fixed width, and the cell gets elided. That hits the issue column and the blue number hardest, since their twip widths are small. The fix I want is to keep the twip width as a floor and grow a column when its content needs more room. Measuring with the view's own fontMetrics matches what the delegate paints. I am not replacing the twip widths with resize-to-contents, because then narrow columns could shrink below the form's layout. The widening needs to run again after each button switches the model. It has to account for the cell margin: twice the sum of the style's PM_FocusFrameHMargin and one.

The test adds one draw and shows the window. For each of Command3 and Command2, it checks that every cell of the single row fits: the column width must be at least the text's horizontal advance plus that margin. It also checks that every column is at least twipsToPixels of 390.0473 or 450 respectively, so the floor is pinned. Last, it checks that column 1, the draw text, is at least twipsToPixels(2000). This needs the twips header and QStyle, and a failure message that names the button, the column and the text.